The drawing audit has to report dangling handles that sit inside groups we keep verbatim. One example is a layer's plot-style pointer (group 390). Another is a handle in extended data (group 1005). Today those references are probably not followed, so a drawing can look sound even when these groups point at objects that don't exist. The audit should follow every reference code in kept groups. Each dangling one should be named by the handle it points to, so that broken references are found before they reach output.

The audit is reached through cadhostAuditDrawing and cadhostAuditDrawingInMemory, and it returns an AuditReport with a count of dangling references and a text listing. It probably checks only the handle fields it decodes itself, not the groups carried through as kept groups. A wrong 390 on a layer, or a bad 1005 in xdata, would then go unreported. I want one definition of "this group's value is a handle": owners and soft and hard pointers in 330–369 and 390–399, plus 480, 481 and 1005. That gives a single isReferenceCode predicate next to the table facts. Both the audit and anything else that treats handles can then share it, rather than each keeping its own list of ranges. The audit still needs a look so that it walks kept groups, extended data included, and tests each code with that predicate.

The message has to name the handle, in the form "group 390 points to handle FFFFF, which is in no object". Without the target value, a reader can't tell which of several bad references in one object is at fault.

For the test I use the corpus r2018.dxf. First I confirm it audits clean, with loaded set and dangling equal to 0. Then I replace the value of the first 390 after the WALLS layer name with FFFFF, and the first 1005 value with FFFFE. I audit the edited text in memory. The test pins down exactly 2 dangling references and the full group-390 message. For the 1005 case it only requires that FFFFE is named, because that message's exact wording is less settled.